Both programs, master and slave, each still write their own main() sequence after the application object exists. That covers taking the single-instance lock, falling back to the start-up error window, wiring the real message boxes, clock, tray, power and admin check, loading the main window and running the event loop. The two copies drift apart. I want one shared start-up path that both programs call, so they behave the same from launch to exit.

The shared start-up file holds only the start-up error window and scriptFromEnvironment for now. That is runStartUpError, which shows the error, echoes the text to stderr when needed, and runs app.exec(). Everything else after the QApplication exists still lives in each program's main. Only two things really differ between master and slave. One is the lock name, TolvexM or TolvexS. The other is the name passed into ProgramServices, TolvexMu or TolvexSu. On top of that, each program has its own window class and power backend. So I take the program kind, a PowerBackend reference and a factory that builds a MonitorWindow from the services and command line. For that, Form_Load has to become a pure virtual on MonitorWindow, and the slave's Form_Load gets an override. The mains probably shrink to one call each. I'd rather take a factory than a template, because the header then only needs forward declarations of the window and power classes.

I set quit-on-last-window-closed to false, because a watchdog has to keep running with no window. The command line is the joined arguments minus the program name. If TakeInstanceLock fails, I return through the existing error window. The message box service is chosen at run time: scripted boxes when headless, seeded from the environment, and Qt boxes otherwise. Both objects have to outlive the window, so they stay as locals. The window is shown only if it isn't minimised after Form_Load. A test should check the lock refusal path, the headless box selection, the per-program names, and that a minimised start leaves the window hidden.